Several spots in the gesture recognizer test file don't match the formatting the rest of the codebase now follows. The rest of the code is being brought in line at the same time. One swipe-case initializer runs its fields together across lines. The button's addTarget call packs its lambda and event mask onto one long line. The two-finger touch vector sits on one over-long line. One EXPECT_NEAR is jammed inside a single-line if. Reformat these to the project's formatter style so a formatter run leaves the file unchanged and diffs stay clean. Test behaviour must not change.

The test file exercises the gesture recognizers: swipe directions within a time limit, taps held back by controls, and pinch and rotation driven by two fingers. A few lines break the layout the formatter now produces. The "left or right, going left" swipe case breaks its initializer midway, with the direction mask on the first line and the point, duration and expectation on the next. The addTarget call on the button keeps its target, lambda and event mask inline after addTarget( on one line. The fingers lambda returns a two-element UITouchReport vector on one line that is too long. The check at i == 10 puts the braces and EXPECT_NEAR on a single line.

The cause is layout, not logic. The other files going through the same sweep show the target shape. An addTarget call whose lambda can't sit in an aligned argument list is written as addTarget( followed by a new line, with the target, lambda and event mask indented as one group. Long initializers move to a continuation line. I'll match that exactly so this file agrees with SwitchView, ButtonView and the rest. I could leave the test file out as non-production code, but then the formatter would keep flagging it and unrelated edits would drag in noise. Hand-tuning the wrapping some other way would just be undone by the next formatter run.

For the swipe case, once the aggregate no longer fits the formatter's packing, each field goes on its own line. That is the name, the OR'd direction mask, {140, 300}, 0.2 and true. The other rows in that table already fit and stay as they are. The touch vector splits after the first report, with the second aligned under it. The if body gets its own line inside braces.

The risk is touching a value while re-wrapping, so I'll check the result carefully. The direction mask still ORs Left and Right, the endpoint is still {140, 300}, and the duration and expectation are still 0.2 and true. Touch ids 7 and 8 and their ±dx/dy offsets from c stay as they were. The 1.25 tolerance check still runs only at i == 10. No new test is needed; the existing ones must pass unchanged. A formatter check on the file afterwards should report nothing to fix.